Saving a delivery note goes through a long call that takes the save mode, both table names, the serial number, the raw header, the grid columns, the raw rows, the column map and the decimal places. The form, the benchmarks and the random-operation stress test each repeat these arguments. We want one note value, built from what the user entered, to be the single input for save SQL. All callers, including this stress test, should use it, so the logic lives in one place.

Today this stress code calls SonHuoDanSaveSql twice. The add path passes djmAdd, the "shdzb"/"shdcb" table names and an empty serial. The modify path passes djmModify and n->lsh. Both also pass the raw header zb, the grid columns c.grid, the rows, the column map c.lie and CurrentXiaoSu().JinE. The save routine therefore does two jobs at once: it reads grid cells and it builds SQL. The form and every benchmark copy the same argument list. Now that NoteFromEntry turns header plus rows into a DeliveryNote, I can build SQL from that value with NoteSaveSql(note, User.Name). NoteFromEntry rounds header amounts to the given places, skips rows with an empty item name, and reads the new remark column.

Here, the add case becomes a single expression. For modify I build the note, set note.Lsh to n->lsh, then generate SQL. An empty Lsh stands for an insert, and the form follows the same rule: it sets note.Lsh to fLSH only when Mode() isn't djmAdd. I still need to check that NoteSaveSql picks update versus insert from Lsh alone and still emits the placeholder keys that dmDjbcA and the raw-SQL scenarios replace. The refresh queries and the dmDjbcA/dmDjBcU calls stay as they are. A test should check that an added note and a modified note produce the same stored header and lines as before. It should also confirm that modifying keeps the existing serial and does not insert a new row.